On Windows builds with mingw, the digits-to-double round trip gives different results from other platforms. The C library's strtod there does not always return the nearest double. Reading decimal text back should give the correctly rounded value everywhere, so that output matches across platforms.

ReadBack builds a d.ddd string with an exponent suffix and hands it to std::strtod. Rounded produces the digits, and the helper that steps one unit of the last digit up or down probably depends on ReadBack landing on exactly the right double. mingw's strtod does not always round to nearest, so the same digits can come back as a neighbouring double. Results then drift from Linux and WebAssembly, even after stdout is made binary so the bytes match.

I would rather not write my own correctly rounded parser. std::from_chars for double is required to round correctly, so I use it when __cpp_lib_to_chars is at least 201611L. Otherwise I fall back to strtod, since older libraries lack floating-point from_chars. The text always holds a mantissa with a dot and an exponent, which fits from_chars' general format. <charconv> probably needs to be included in this file. A test should read back a near-halfway decimal and check that it gives the nearest double.